The ccf and ggg layout converters each carry their own copy of the same work. Both read the convert file and show a box on a read error, and both gather the read's findings with the conversion's. Both also split lines into records, drop empty and "." records, and check the end mark. The copies differ only in small rules, so a fix to one is easily missed in the other. I want that work done in one place, with each converter's current behaviour kept exactly.

Today each ReadRecords walks the lines itself. A line starting with a blank continues the record above. If no record is open, it is reported as "A continued line has no record above it…" and dropped. Records that are empty or start with "." are discarded, and the rest are squashed with SquashBlanks. The last record is popped as the end mark. If nothing is left, the finding is "No end record in the ccf file"; if the last record is not an end mark, the record is named in the finding. The two copies differ in three ways. The ccf one joins continuations with " " and requires "END" in capitals through rfind. The ggg one joins with nothing and compares the upper-cased first three characters. The ggg one also first turns a leading "," into a continuation by inserting a blank. I put the shared loop in the layout-file code and pass it a joiner string and an endInAnyCase flag. The comma marking stays in GggConverter, done on a copy of the lines before the call, because only ggg has that rule.

ConvertGggFile reads Converters().ConvertFilePath and shows the path with the file error text on failure. It then appends the conversion's findings after the read's and calls ShowFindings. I move the read and error box into a plain function. The rest goes into a small template that takes the text converter and returns an optional conversion, so the caller returns "" on nullopt. The ccf file entry probably does the same thing and should still be checked to see whether it can use the template. Once this is done, the ggg converter no longer needs the files and prompts headers, and the header needs <optional>. While I am in the ccf converter, I also share the identical BLK/SEC name checks. Tests should check both joiners and that "end" in lower case is accepted only when endInAnyCase is set. They should also cover an orphan continuation line, an input with no records, and the order of the findings.